When the switch-user login is opened, pressing Esc or the title bar's close button does nothing. The window stays open and the main window stays locked until someone logs in. That contradicts the window's "Pressione ESC para Sair." hint. Giving up the switch should close the login and let the current user carry on with all of their rights intact, even after a wrong password was tried.

Right now `closeEvent` of `LoginWindow` accepts the close only when `m_canCancel` is set, which is the start-up case, or when `m_finished` is set. Otherwise it ignores the event and raises the window. `keyPressEvent` on Escape only acts when `m_canCancel` is set. Simply accepting the close is not enough, because the shared `Session` is modified in place: per the header comment, a wrong password empties the rights as it is tried. So I snapshot the session into a `std::optional<Session>` when `canCancel` is false. On Esc or close, I restore it, mark the window finished, and emit a new `switchCancelled` signal.

The main window probably has to connect to that signal to unlock work again; that still needs a look. The snapshot is reset after restoring, so a second close does not restore it twice. The test should cover Esc, the close button, and Esc after a wrong password. It should check that ANA stays logged in with right 722 "V", that `exitRequested` is not emitted, and that switching user again still works.